The studio main window's commands and pages are addressed through plain strings and bare integers. Tests look up actions by names like "actionSelectAudioForTip" and switch pages with SwitchToTab(1, true). A mistyped action name compiles and only fails at run time, and a page number gives no hint of which page it means. Commands and pages should be named through typed identifiers, so that a wrong name is a compile error and a call reads as "the Design page" rather than "tab 1". The tip-media test should use these identifiers throughout, and its behaviour should stay the same.

Today this test file drives TfrmVeltoraStudioMain in two ways. It calls w.action("actionSelectAudioForTip") and similar string lookups, and it calls w.SwitchToTab(1, true) with a raw index. The TipMediaCommands test covers four steps. It checks that the audio command is disabled before any tooltip exists. After AddNewTipClassToProject it expects the audio and animation commands to be enabled. It triggers the audio dialog once with cancel and once with a text-to-speech answer. Finally it triggers the animation and project audio dialogs and checks the resulting model values. None of that logic needs to change. Only the way the commands and the page are named changes.

The main window is moving away from string names toward typed identifiers. The action table now keys each row by a Command value instead of a name string. navigationPanel takes an optional Page instead of an int tag, and the constructor calls SwitchToTab(Page::Welcome, false). Those same edits give the sidebar panels Page::Welcome, Design, Code and Settings in the order the old 0 to 3 tags ran. So index 1 in this test corresponds to Page::Design. The string overload of action() probably goes away, or at least should not be relied on. This test then has to move to action(Command::...) to keep compiling and to keep the check honest.

I could keep a string overload alongside the enum and leave this test alone. That would keep the typo hazard alive in exactly the place where a typo hides best: a mistyped name probably turns up only at run time as a missing action. Converting every call site instead lets the compiler check each one. Other test files, such as the tooltip list test that uses Trigger(*w, Command::SelectedDelete), are being converted the same way.

At file scope I bring in Veltora::Studio::Command with a using-declaration, after the includes and before the anonymous namespace. That keeps the call sites short. Page is nested in TfrmVeltoraStudioMain, so I write TfrmVeltoraStudioMain::Page::Design in full. The commands this test needs are SelectAudioForTip, EditTipAnimation and ProjectAudioSettings. I should still check that each of these exists in the Command enum under exactly that spelling, and that the action table maps them to the rows that were previously "actionSelectAudioForTip", "actionEditTipAnimation" and "actionProjectAudioSettings".

The assertions themselves should stay as they are. The audio command is disabled with no tip and enabled after one is added. Cancelling the dialog leaves ProjectChanged false. The text-to-speech answer sets UseTextToSpeech with the text "Click here". The animation dialog with index 1 yields FadeIn. A volume of 25 yields 0.25f for the project audio. If those still pass, the rename preserved behaviour. It also shows that Page::Design reaches the same state as the old index 1, in which adding a tooltip enables the tip commands.